The main window does too much, and a roll by a human blocks the screen until every computer turn after it has played. It owns the game, the turn cycle, the log and the game kept for Continue, and it plays all the computer turns inside one call. Computer turns should instead follow one another through the event loop, so the window stays live between them. Save, Open, New and Continue must stay refused until the dice truly wait for a player. A close between two computer turns must keep the game as it stood between them. Other code should be told when the game comes to rest.

Today frmMain holds a claBasicLogFile, a Game and a GameFlow by value or unique_ptr. Form_Load seeds the game, opens the log and writes its separator, start time and seed lines. It also registers CloseLogAtExit so the log is closed even when Qt ends the program past the unloading. The window also keeps the Continue state through restBytes_, lastGamePath_, a QElapsedTimer and AtRest/KeepRestState/WriteLastGame. That writes the game at once when a human is to roll, and otherwise at most every two seconds. PlayersTurn runs the current turn and then every computer turn after it in the same call. So between two computer turns nothing else gets a chance to run, and the window has no clean moment at which the game is whole but not waiting for a human.

I want the game and all that belongs to it to live in a GameHost that the window makes in Form_Load and owns through a unique_ptr. The window keeps plain game_ and flow_ pointers into it for its existing code, and only shows things and asks the players. I declare host_ before the window members so that, destroyed in reverse order, the other windows go first and never outlive the game they point at. Pacing stays in the window, because the pauses are the screen's business. The host reports back through signals. cameToRest goes to a small HostCameToRest that refreshes the File menu and re-emits the window's own cameToRest for any listener. lastGameWritten refreshes the menu, and aboutToReplaceGame runs ClearBoard, so the board lets go of the players before an opened game replaces them.

The host then plays the computer turns one per pass of the event loop. That makes "TurnRunning" too weak a guard. Between two computer turns no step is under way, yet another turn is queued. A New, Open or Save slipped in there would pull the players from under it. So I need IsAtRest: no step under way and no computer turn waiting. MenuNew_Click, MenuOpen_Click, MenuSave_Click, SaveGameFile and OpenGameFile should all test !IsAtRest() instead of TurnRunning(). A game of computers alone is never at rest in that sense. It must still be kept for Continue between its turns, or a close would lose everything since the last human roll.

SaveGameFile and OpenGameFile shrink to asking the host and showing any fault it returns with ShowFileFault. The window keeps the announcer's "Game saved" or "Game opened from …" lines and ShowOpenedGame, then calls host_->AtRest(true). The seed code, the separator constant and the direct SavedGame include can leave the window's files. LogFilePath, LastGameFile and SetLastGamePath forward to the host. Form_Load's startup call becomes just UpdateFileMenu, since the host probably picks up the default last-game path itself; that needs a look.

Form_Unload needs care about order. It reads TurnRunning before marking itself unloaded and asks the host to shut down. The host probably keeps the rest state, writes the Continue file, requests the stop and closes the log. If a turn was running, the window still cancels its pacing so the pause under way ends at once. The existing test that closing mid-walk ends the turn and the log, with "Ending Log at:" in place, must keep passing.

The new test should pin down the one-pass-at-a-time cycle and the close between turns. I'll seed a human and two computers and queue non-double dice so each plays once. A zero-interval timer notes, whenever the loop runs while neither a turn runs nor the game is at rest, whose turn comes next. It records the turn count and the saved bytes when Cpu2 is next, and closes the window there. The test should then check that the probe saw the turn boundary, and that the Continue file holds exactly the game as it stood before Cpu2 moved.